When an XLS workbook is loaded, its defined names are lost. Names can be workbook-wide or belong to one sheet. Array formulas such as {=…} entered over an area are lost as well. Formulas that depend on these come out wrong or turn into errors, and saving the workbook again drops them. The file model should carry both so they survive reading, converting and writing.

The in-memory book model currently holds sheets, cells, formats, merges, the active sheet and warnings. It has no place for defined names, and a cell records only its kind, its value and the formula text. An array formula therefore cannot be told apart from an ordinary formula that sits in its top-left cell. The other cells of the array area are left as plain cached values with nothing linking them to the area. I am adding a names vector to XlsBook. Each entry holds the name, the sheet it belongs to (-1 for workbook-wide, otherwise the sheet's index in the book's sheets) and the formula stored without "=". I am also adding an optional area to XlsCell.

I could have kept arrays as a sheet-level list of areas, alongside merges. Putting the area on each cell works better because both the reader and the converter walk cells. The first cell carries the formula, the other cells keep their cached values, and all of them point to the same area. The converter can then fill every cached value first and set the array formula afterwards. If setting it fails, the old values stay. XlsCell needs XlsRange, so XlsRange moves above it. Defaulted equality on both supports comparisons in tests.

Tests should cover several things. A name round-trip must keep the name's sheet scope. Array areas that run past the grid limits must be clamped. A sheet index that is out of range must fall back to workbook scope. A name whose formula cannot be encoded should be written as #REF! with a warning.